When a theme that is marked as below AA in the theme list is selected, its row should be highlighted all the way to its right end, so the readability mark still reads as part of the selected row. Today this is not checked anywhere, and the selected row's end is not reliably drawn in the highlight colour.

The existing test sets up themes in the library, checks that the summary starts with "1 colour below AA" and does not mention "below 3:1", and confirms with isMarked that row 1 carries a mark. It only asks whether the mark is there. It never looks at what is painted when the marked row is selected. The mark sits toward the row's end. Probably the list's painting (likely its item delegate, which still needs a look) fills the selection only over the text part, so the end of the row is left unhighlighted and the mark looks detached from the selection.

Reading item state or isMarked cannot show this, so I'll check actual pixels. Right after the isMarked check for row 1, where that row is selected, I take its index with viewIndexOf(idAt(1)) and its visualRect. Then I grab the viewport and compare the pixel at right() - 1, top() + 1 with the palette's Active Highlight colour. Sampling one pixel inside the right edge and near the top stays clear of any border antialiasing. The checks for themes 2 and 0 that follow stay as they are. If the delegate's paint does need to change, the fix belongs there, so that the highlight fills the whole row.